The F1 key list tells users that Alt opens the program's menu, but that is not a dependable way to reach the menu bar from the keyboard, and the list gives no hint of what to do once the menu is open. Keyboard-only users need one clear key that always opens the main window's menu, after which they move with the arrows and confirm with Enter. The F1 list should name that key and how to use it, and should stop offering the Alt entry.

In buildMenus the main window registers its own menu-less keys through addKey: F1 for the key list, Ctrl+F4 to close the active subwindow, and the next and previous window keys. keyRows then builds the F1 list. It takes every menu action that has a shortcut, then the m_keys entries named in a fixed list, then a few hand-written rows for Enter, Esc, Tab, and finally a hard-coded "Alt" row saying it opens the program menu. That Alt row describes behaviour the window does not wire up itself, so it is a promise the list cannot back.

I want F10, the usual key for reaching a menu bar, registered through addKey like the others. Its handler calls menuBar()->setActiveAction on the first menu-bar action, which opens the first menu so the arrows and Enter take over. If the menu bar has no actions there is nothing to activate, so I guard against the empty list rather than calling constFirst on it. Going through addKey, and not adding another hand-written row, means the shortcut text in the list comes from the real QAction and cannot drift from the binding. So the new name goes into the keyRows loop next to mnuChiudiFinestraItem, and the Alt row goes away. The loop reads m_keys.value(name) and dereferences it without a check, so the name in the loop must match the one passed to addKey exactly, or the F1 list dereferences a null pointer.

The keyboard test that checks the F1 list should expect the F10 row with its exact description, "F10=Il menu del programma (poi le frecce e Invio)". A separate check that pressing F10 really activates a menu-bar entry would be worth having too.